Two places now decide whether a path lies inside the sync folder, and they work differently. The Finder extension builds web links with its own private helper. The Nautilus side runs a separate prefix check on NFC strings. Both need to give the same answer: canonically equivalent spellings count as equal, a trailing slash on the folder is ignored, and a sibling such as "/home/u/Sync2" is not inside "/home/u/Sync". This logic should live in one shared place.

The Finder extension has a file-local `pathBelow` that does this work. It trims trailing slashes from the folder, converts it to NFC and counts its slashes. It then scans `path` for the end of the prefix holding the same number of slashes and compares that prefix in NFC. If they match, it returns the rest of `path` in its own spelling: "" for the folder itself, otherwise a string starting with "/". The slash counting is valid because NFC keeps every "/" and composes nothing across one. `isInsideAnyFolder` on the Nautilus side re-implements the same idea by comparing against an NFC copy of the whole path. That is a second copy of subtle code that could drift from the first.

I plan to move the function unchanged into `Unicode` as `Unicode::pathBelow`, next to `nfc` and `canonicallyEqual`, because it is a Unicode-aware comparison and both platforms already depend on that unit. The Finder `webLink` then calls it, and the local copy goes away. The Nautilus check becomes an `any_of` over the folders. It keeps skipping empty folders, because `pathBelow` would otherwise trim "" to nothing and treat almost any absolute path as inside it. `Unicode.cpp` needs `<algorithm>` for `std::count`.

Tests should cover these cases: the folder itself returns ""; a sibling with a shared prefix returns nothing; a folder with a trailing slash works; and an NFD path under an NFC folder matches while keeping the original spelling of the remainder.